When two look-alike targets pass close to each other, the multi-target lock often loses track of which is which. While the meeting is ambiguous, both targets coast and their predicted motion decays toward a standstill. When the targets separate again, each one tends to pick up whichever object is nearest, and the two identities swap. After an ambiguous pass, each target should keep moving along its own earlier course for a bounded time and come back on its own object. This should work even when correlation tracking is turned off.

Today, `resolve` coasts a target whose find it does not own, or whose owner is ambiguous. It uses `kCoastAmbiguousOwner` or `kCoastOwnedByOther`. `keepBook` then treats every suppressed, lost, prediction-only or interacting frame alike: the motion centre becomes the slot's prediction and the velocity is multiplied by `velocity_decay`. Two drones meeting head-on therefore slow to a halt inside the ambiguous zone. Once they separate, nothing carries either one past the other, so each drifts onto whichever blob is closest. A weak reacquisition after a loss is also trusted only when `correlation_enabled` is set, so without correlation a target that comes back right is coasted anyway.

My plan is a bounded "course". Ambiguity at a frame with a recent good snapshot starts a `courseHold` countdown from the new `ambiguity_course_frames` setting. It records the snapshot's velocity as `courseVelocity`. While the hold lasts, `keepBook` moves the motion centre along that velocity without decay. In the frame the course starts, the centre is extrapolated from the snapshot centre over `snapshotAge + 1` steps of `dtc`. In later frames it follows the slot's own prediction. `keepBook` then pushes the centre and velocity into the engine through a new `steer`, so the engine's searches are centred there too. I prefer this to simply turning off decay for interacting targets. Decay is right for an ordinary loss. A course is only justified by a clean velocity from just before the pass, so I start one only from a snapshot at most `kCourseMaxSnapshotAge` updates old that ended a run of at least `kCourseMinRun` consecutive good steps. A just-reacquired target's velocity has not settled yet.

The course alone is not enough, because a target still near the other one can grab the other's object. So a target on course calls any find that still reaches into another tracked target's predicted box ambiguous. I also call a find ambiguous when it has jumped away from the target's last observed centre onto a course-holding target's predicted box, and lies clearly closer to that box than to its own last position. Measuring from `observedCenter` matters here, because a decayed prediction lags behind the object. For a hidden target on course, propose should treat every live target's predicted box as blocked. That means `blocked_` gets rebuilt per slot instead of once per frame. Whether a target is on course is frozen into `onCourse_` before the resolve loop, so slot order cannot change the result.

Reacquisition without correlation becomes acceptable under tight conditions. The find must be clear of others and near the target's own prediction, and the target must be on course and own the find. The find must also look no more like any other anchor than like its own, beyond `min_appearance_margin`. A return that is not suppressed, not lost and not prediction-only clears the hold right away.

There are edge cases. `ambiguity_course_frames` of 0 disables the feature. `steer` ignores non-finite input and does nothing while a proposal is active, so I need to check that proposals are released by the time `keepBook` runs. `snapshotAge` must increase every update, and `snapshotRun` should count only back-to-back snapshots. The header needs the new members and signatures, and `TargetSlot` needs the new counters.

A test should fly two identical blobs head-on at 3 px per frame and remove them after the meeting. It waits until both slots hold a course. For each following update it checks three things: the hold counts down by one, the motion velocity equals the course velocity, and the centre advances by `courseVelocity * dt`; after those updates it checks that the two velocities point apart. When the hold runs out, decay resumes.